The connected-road tests only ever run one simulated unit on the virtual LAN. So nothing checks what happens when a project that remembers a unit's serial number, but not its address, is loaded while several units can be discovered. When the plugin restores such a project, it should settle on the unit whose serial matches the saved one: connect to its address and report that serial. It should not connect to whichever unit answers discovery first. We need a test that runs two discoverable units and pins this behaviour down.

Today the fixture has one unit. startUnit builds a SimUnit::UnitConfig from the fixed unitAddress and unitSerial and sets the discovery or announcement ports from the Visibility argument. It creates the SimulatedUnit, seeds its knobs and meters, and starts it inside unitHost on the VirtualLan, asserting that start succeeded. SetUp adds hosts for the unit, a stranger and a dead address. TearDown resets the processor and the unit. Every test therefore sees at most one unit, so serial-based selection among several candidates is never exercised.

To test that, I need a second unit with its own address and serial, on its own host in the same /24. I add a secondUnitAddress of 10.61.1.13 and a secondUnitSerial of ZX26000002, create secondUnitHost in SetUp, and keep a secondUnit pointer that TearDown also resets. Both units should be built the same way with identical knob seeding. So I pull the body of startUnit into a makeUnit helper that takes the host, the address, the serial and the visibility, and returns the unique_ptr. startUnit then just assigns the result to unit. This is better than copying the whole block into the new test. It keeps one place that knows how a simulated unit is configured, and every existing caller of startUnit stays unchanged.

One wrinkle is ASSERT_TRUE in a helper that returns a value. gtest's ASSERT macros only work in functions returning void, because they expand to a bare return. So makeUnit uses EXPECT_TRUE on started, with the unit's error text, and still returns the unit. A failed start is still reported as a test failure. The test just doesn't stop at that point, and the following pump will time out instead.

The new test, OfSeveralUnitsFoundTheOneWithTheSavedSerialIsChosen, starts the first unit through startUnit and the second through makeUnit, both with discovery visibility, then makes the processor. It builds a project blob that carries only a SERIAL attribute set to the second unit's serial, in the same way the existing restore test does with copyXmlToBinary and parseXML. It feeds that blob to setStateInformation. The key is that the saved serial belongs to the unit that is not the default one. A lucky "first unit found" path would pick unitAddress and fail.

The test waits up to patience. It checks three things together: state()[Ids::DEVICE_IP] equals secondUnitAddress, UDP_CONNECTED is true, and SERIAL still equals secondUnitSerial. Checking them all in one predicate avoids passing on a moment where the address is right but the connection isn't up yet, or where the serial got overwritten by the other unit's report. Whether the processor's discovery logic already prefers a matching serial when several replies arrive still needs a look. If it latches onto the first reply, this test will expose it, and the processor side will need fixing alongside.

Edge cases worth keeping in mind: both units reply on port 4029 with broadcast 10.61.1.255. Which one reaches the processor first depends on timing, which is exactly why the saved serial must drive the choice. The project carries no DEVICE_IP, so the address has to come from discovery. The first unit keeps running throughout, and the test shouldn't care whether the processor briefly hears from it, only about the settled state.